Several report modules each carry their own copy of the same loop that runs a query and turns each result row into a map of column name to value. The duplicated copies should go, so every report reads rows the same way and there is one place to fix.

Today each report file has a local `righe` helper. It calls `CorsiDB::seleziona`, walks the `QSqlQuery`, and copies each `QSqlRecord` field into a map by field name. One file wraps that map in its own `Riga` struct, and another builds a single-row `riga` on top. The loop is identical everywhere. I will add `righe` to `CorsiDB` itself, next to `esegui`, `seleziona` and `valoreScalare`, with the same defaulted parameter list. I am choosing this over a shared free helper because the class already owns query execution and its lookup-style accessors. In the header I need `QVariantMap` and a comment saying this is meant for reports that read many columns from few rows, since the whole result is materialised in memory.

The local helpers then become thin forwards. The struct-based file can move each map into its `Riga`. Behaviour should not change: column order and names still come from `rec.fieldName(i)`, and `riga(...)` still returns an empty map when there are no rows, via `value(0)`. If the database is not open, the new method does whatever `seleziona` does in that case. A test should check that multiple rows come back in order with every column keyed by name, and that an empty result gives an empty list. The header-label cleanup in the dialogs is a separate refactor.